When a user types a value into a cell and the entry is rejected, the dossier still counts as modified. Typing letters into a count field gives a message, and a percentage above 200 % declined at the confirmation question leaves the old value in place. In both cases the dossier is flagged as changed, so the user is asked to save changes that never happened. A refused or declined entry should leave the dossier's modified state as it was. Only an entry that is actually accepted should mark the dossier as modified.

In TMDIChildForm::F1BookEndEdit, the first thing after clearing the editing flag is a call to Zelvane().SetModified(true), made whenever the dossier is not read-only or the shell runs at the maker site. This happens before the book is fetched, before CheckCellEntry validates the text, and before any confirmation question appears. The dossier is therefore flagged as soon as an edit ends, whatever the outcome. If the check refuses the text, or the user answers no to the question, the function returns false and the cell keeps its old value. The modified flag stays set anyway.

The cause is only where that call sits. I keep the same condition but store it in a local, marks, and move the marking later. It goes after the question has been answered yes and is guarded by result.Accepted. That spot already sees both ways out: the refusal path and the declined question both return early, so marking there matches what actually gets written. I could instead clear the flag on each refusal path. That would wipe out a modified state the dossier already had from earlier edits, which is wrong. Setting the flag only on acceptance leaves any earlier state untouched.

One edge case needs care: when Book() returns null, the function returns true straight away without any check. The old code had already marked the dossier by then. To keep that path as it is, I mark there explicitly when marks holds. The history closing-date warning that comes later still keeps the entry, so marking before it is right.

The rest of CellEntry and CheckCellEntry need no change. The fix is only about when the flag is set, not about what counts as accepted. I still need to look at whether other paths that end an edit, such as pasting or clipboard keys, mark the dossier on their own. Those would need separate handling if they show the same problem.

For the test, the DocumentKeys fixture gets a case on the general factors document. It needs protection enabled and the headcount row (code 720100) found, plus its first visible unlocked input column. In that column it also needs a percentage row, one whose number format contains a percent sign and that ValueKindOf classifies as Percent. For each refusal, the test first clears the modified flag. The first refusal types "abc" into the headcount and expects one message box with only an OK button. The second types "300" into the percentage, with the sink set to answer no, and expects one yes/no question.

After Return, the test checks that Modified is still false. After Escape, it checks that editing has ended, the cell's entry is unchanged, and Modified is still false. A last step types "12" into the headcount and presses Return. It then expects editing to be closed, the number stored, and Modified to be true. That step proves the move did not break the ordinary path.